The CSV export puts an apostrophe before any text cell that starts with "=", "+", "-", "@", a tab or a carriage return, so that a spreadsheet shows it as text instead of running it as a formula. A text that already starts with an apostrophe, such as "'=x", gets nothing added. A reader that strips the guard apostrophe then turns it into "=x", and the original text is lost. Such texts should get the extra apostrophe too, so that every text round-trips through the export exactly. The tests should cover these texts.

Today the test helper Notr looks only at the first character, and so does the writer's Notr. "'=kesmeyle" starts with an apostrophe, so it passes through unchanged. The reader's MetinHucresi then sees an apostrophe followed by a formula start, drops it, and returns "=kesmeyle". I can't fix that on the reader side alone, because the cell is ambiguous. The writer has to mark it. The rule I want is to skip any run of leading apostrophes and decide on the first character after it. If that character would start a formula, one more apostrophe goes in front of the whole text. The reader mirrors this: it skips the same run and, if FormulBasi holds for the rest, removes exactly one apostrophe. With that rule "''=x" comes back as "'=x". A plain "'düz" stays as it is because "d" is not a trigger. A text made only of apostrophes stays too: the writer returns it unchanged when the run reaches the end, and FormulBasi of an empty rest should be false, though I still need to check that.

In the test, Notr uses a regex to strip the leading apostrophes and checks the remaining body. It still prepends to the original text. I'm adding "'=kesmeyle" and "'düz" to Adlar, and "'" and "G" to Kodlar so the lists stay the same length. The test should pin down that each name and code round-trips exactly and that the CSV cell equals Notr of the text. The header comment on CsvYaz also needs to describe the new case.